The view lifetime tests still use the old formatting conventions, and they no longer match the rest of the codebase. Other sources are moving to one layout. Braces for namespaces, classes and control blocks go on their own line. Access specifiers are indented by two spaces. A trailing comment is separated by a single space. The test file should be brought in line with that layout and behave exactly as before. A uniform style keeps reviews focused on real changes and lets a formatter run over the tree without churning this file every time.

The test file currently puts the opening brace of the anonymous namespace and of CountedBitmap on the same line. It writes public and private flush at column zero, leaves two spaces before trailing comments, and closes with a two-space "// namespace" comment. The frame implementation is being reformatted the same way. Its namespace and class braces move to their own lines, its access specifiers are indented by two, its short single-statement ifs are folded onto one line, and its switch cases are split so each return sits on its own line. This test file is the odd one out, so the need is purely consistency with the chosen formatter settings.

I'll apply the same rules here rather than hand-tune anything. The namespace brace and the CountedBitmap class brace go on new lines, and the public and private labels get a two-space indent. The for loop in TearingDownATreeFreesEveryViewAndBitmap gets its brace on its own line. Trailing comments drop to a single space: "the frame holds it now", "no longer a child: ignored", "would reach the freed view through the focus", and the closing namespace comment. I won't touch test names, assertions or the meaning of the comments. Those comments explain why a call is there, for example why the click after removing the focused container matters, and they must survive word for word. The constructor initializer layout of CountedBitmap stays as it is.

Nothing functional should move. The same tests must compile and pass with identical expectations on alive counts, reference counts, focus and pixel colours. No new test is needed. The check is that the suite still builds and every existing case still passes, and that running the formatter again over the file produces no further changes. Other test files probably need the same pass, which is worth a look.